The paper-list maintenance dialogs (group, maker and photo size editors) show invented Japanese window titles. They should show the system's own captions as they stand, so the title is the form's name. The same applies elsewhere: the URL editor's cancel button should read "Cancel", the wizard's read-only checkbox should read "ReadOnly", and the maker menu entry should read "用紙メーカー編集(&M)..". What users see then matches the captions the system defines, and all other visible text stays Japanese.

Today the shared base TPaperListEditor takes an objectName, a title and a label, and calls setWindowTitle(title). Each subclass (TfrmEditPaperGroup, TfrmEditPaperMaker, TfrmEditPhotoSize) passes its own Japanese title: "グループ編集", "用紙メーカー編集" and "写真サイズの編集". Those titles are not the system's captions. For these forms the caption is simply the form name. The subclasses could pass the object name twice, but that repeats the same string in every subclass. It is simpler to drop the title parameter and set the window title from objectName inside the base constructor. Then a title cannot drift from its form. The protected constructor declaration in the header has to change to match, and so do the three subclass initialisers.

The related captions change at the same time. btnCancel becomes "Cancel", chkReadOnly becomes "ReadOnly", and the maker action becomes "用紙メーカー編集(&M)..", keeping exactly the two dots. The "speak Japanese" test then has to give each window its own exception. It should check that the window's text contains that window's own caption, remove that caption, and assert that no English words remain. The old windowTitle equality checks go, and the menu-caption test takes the new maker entry. The label strings stay Japanese, so the test still catches any other stray English.